In the items table, text always draws in the palette's text colour. Any colour the model gives a cell through its foreground role is ignored. Cells the model wants to set apart, by a colour of their own, should show in that colour. Selected rows should keep the palette's highlighted-text colour so they stay readable.

ItemsTableDelegate::paint renders cell text itself through the cached drawn() pixmap. It picks the colour only from the palette: HighlightedText when the row is selected, Text otherwise, in a colour group based on the enabled and active state. The model's Qt::ForegroundRole is never read, so a colour the model sets has no effect. The model probably now returns one for some cells; it is given the session defaults elsewhere, but which cells get a colour still needs a look. The fix is to read index.data(Qt::ForegroundRole) and use it when it converts to a QColor and the row is not selected.

Selection has to win, because a custom colour on the highlight could be unreadable. A missing or non-colour value falls back to the palette as before. The colour is passed to drawn(), so the cache key probably already covers it and needs no change. A test should pin down three cases: a cell with a foreground colour paints in that colour, the same cell paints in HighlightedText when selected, and a cell without one paints as it does now.